The web pages (the metrics, the device JSON and the HTML status page) are always sent uncompressed. On a large inventory these bodies are big, and Prometheus and browsers both offer gzip. Send a gzip-compressed body to any client that asks for it, and keep plain bodies for clients that don't, so scrapes of big inventories stay light.

Today WebServer::answer builds the whole metrics text, device JSON or status page as one QByteArray and returns it uncompressed. With a large inventory the body is large, and the server holds it whole in memory. I want to write each page into a body that compresses as it is made, but only when the request's Accept-Encoding says gzip is taken. I also want to clear the device list before finishing, so the devices and the full text are not both held at the end. Reply then has to carry whether the body is gzip. send writes Content-Encoding: gzip in that case, and sends Vary: Accept-Encoding on every 200 so caches keep the two forms apart. Error pages stay plain.

The web process test already checks GET and HEAD on the three pages. It should also ask /metrics with Accept-Encoding gzip and pin three things: the Content-Encoding and Vary headers, and a body that starts with the gzip magic bytes. The earlier plain request must still have no Content-Encoding. The bench should fetch with gzip too, as real clients do, and say in its figures that the sizes are gzip bytes.